Emitter sprites are not registered with the art system's runtime type registry, unlike the other sprite kinds. As a result they are probably not recognized as a kind of sprite where the engine relies on that registry. They should be registered like the other sprites.

In register_classes, every concrete sprite kind (ImageSprite, TextSprite, SoundSprite, and the others) gets a rtti::ClassDesc instance with type_name<Sprite>() added as its base. The emitter sprite type has no such entry, so the registry probably has no descriptor for it. Any lookup that walks base classes, or checks whether a type derives from Sprite, would then fail or miss it.

The fix is to include its header, engine/art/emitter_sprite.h, and add one registration line next to the other sprite types, using Sprite as the base. That matches the existing pattern. I keep it in the central function rather than registering from the emitter's own file, so registration order and location stay consistent with the other types.

It is still worth checking whether EmitterSprite has serialized members or properties that other sprites declare somewhere else. A test should check that the emitter's class descriptor exists after register_classes runs and that it reports Sprite as its base.